The contact-sheet tool reads its input images straight through OpenCV. The host's own header checks (regular file only, sane size, tiles, strips, EXR channels) never run first. Oversized or malformed inputs reach the decoder unchecked. The tool should refuse such files the way the host does, with the reason.

Today the loop over entries in main calls cv::imread with IMREAD_UNCHANGED. When the Mat comes back empty, it prints "cannot read" and returns 1. Nothing inspects the file before decoding. The host's read_image already does those checks, but it returns an ofxhost::Image converted to float RGBA. The contact sheet wants OpenCV's own depth and channel order, because as_display converts the Mat. So I split the checked reading out of read_image into a function that returns the raw cv::Mat, declared in the image_file header the tool already includes, and have read_image build on it.

The tool then calls that function and drops its own empty check. The function throws HostError for a refused file and for one the decoder cannot read. I still need to confirm that main catches it and exits nonzero with the message. The imgcodecs include goes away here. A test should pin that a file whose header declares an oversized image, or that is not a regular file, is refused before decoding, and that ordinary PNG, TIFF and EXR inputs still make a sheet.